A segment that uses the file law ("Fichier") is checked only for whether its file can be read. It is never checked for having enough point intervals. Laws from the table refuse a segment too short to place at least one computed point within each stretch where the acceleration keeps its sign. A file law gets no such check, so a short segment can silently skip over what the file holds.

The file law should be refused the same way, with the same kind of message and the same advice about points per degree. Rounding noise around zero acceleration must not count as a change of sign.

Today `CalculCame::LoiDuSegment` handles a "Fichier" segment by calling `PointsSegmentFichier` and refusing only if that fails. Table laws go through `CalculeSegment`, which is given whether the segment moves and the points per degree, and can refuse too few intervals. The file branch never asks how narrow the file's features are. A cam computed at a coarse step can therefore step right over a short acceleration lobe from a file. The fix is to measure the file the way the table laws are measured. I will pass that measure through `IntervallesPourLargeur` and refuse a moving segment whose `Duree` falls short of the result.

The measure is a new `ZoneEtroiteFichierLoi`. It returns the narrowest stretch of one acceleration sign as a fraction of the file. I could just count rows between sign flips, but that gives integers. The follower actually reads straight lines between rows, so I place each end where that line crosses zero, at j + a/(a−b). A row already at zero marks the end exactly.

Signs use a threshold of 1e-9 times the largest |acceleration|. Without it, a dwell holding ±1e-17 noise would look like hundreds of one-row stretches and refuse every cam. Stretches of sign zero are not counted. The file's first and last rows bound the outer stretches. A file of the wrong size returns 0, as does one that is all zero or has a non-finite peak, so no requirement is imposed.

The refusal reuses the engine's words through a new text number. It adds advice text 1600 or 1202, depending on whether `PointsParDegre` is at least 10, and only when that value is positive. I still need to confirm that texts 1760, 1600 and 1202 exist with matching arguments.

The test should pin down several cases:
- A cycloid over w rows gives w/2. I check w = 48 and w = 3.
- The same cycloid with alternating 1e-17 noise in its dwells still gives 24.
- A full-file cycloid gives 360.
- A step from a = 1 to −3 at row 100 gives 99.25, checking the interpolation.
- A flat file and a file one row short both give 0.
- The shipped Cycloide.Lmi gives 0.5.